The GUI classes still carry opaque form-style names such as Tfrmmain, Tfrmabout, Tfrmlogin and Tfrmupload_status. Nobody can tell from these names what each window is, which makes the code and tests harder to read. Each window class should get a plain descriptive name, and every place that uses one should be updated to match, with no change in behaviour.

This test file includes gui/Tfrmmain.h and binds program->mainWindow() to a Tfrmmain& in three test slots. It then drives the window through show(), engine().IsLoggedIn() and Find<QTreeWidget> with object names like "cmp_lb_restore_plists". The rename is going in across the whole GUI: Tfrmmain becomes MainWindow, and UploaderProgram::mainWindow() will return MainWindow&. So this file has to follow, or it stops compiling. Only the type and header change. The object names used by Find stay as they are, so the lookups keep working.

I could have added a typedef to keep the old names alive, but that keeps the confusing name in the code and lets the two spellings drift apart. A full rename everywhere is cleaner. The other users need the same update: the program's main, where the closed signal now connects through MainWindow::closed, the screenshot tool, and the other GUI tests, including their qobject_cast<LoginDialog*> checks. This is renaming apart from one label lookup in another test, so the existing tests themselves are the check. They should build and pass against MainWindow, with that one label lookup corrected to "cmp_lbl_itunes_analyze_items_found", and the login detection through qobject_cast should still find the dialog.